The `identify` entry in the calculation descriptor table has its `.example` string on one line that runs past the project's line-length limit, so the formatter flags it. Reformat it to the expected style without changing the example text users see.

The `identify` descriptor in `Calculations()` sets `.example` to the full sample command in one statement: the designated initializer, the quote and the long `tarnevo-cli identify --peaks ...` string all share a line. With the indentation of this nested initializer, that line probably exceeds the configured column limit. The formatter would break it after `.example =` and move the string to its own continuation line. Neighbouring fields such as `.options` do not break after the `=`; they wrap their long lists inside the braces instead.

I'll put the line break after the `=` and keep the string literal whole rather than splitting it into adjacent literals. One unbroken literal stays greppable and matches how the formatter behaves. The output must stay identical. The runtime string for the help or example output does not change, so existing tests that compare the example text should keep passing unchanged. Only a format check would notice the difference.